Several sources in the record download and playback code no longer match what the project's configured formatter produces. Short function bodies are collapsed onto one line, long log statements wrap with continuation operators aligned at odd columns, and some call arguments and ternaries break differently from the formatter's choice. Running the formatter over these files produces a wall of unrelated whitespace churn, which buries real changes in review and blame. The files should be brought to exactly the formatter's output, with no change at all in behaviour, so that later edits show only meaningful differences.

Right now the download manager has one-liners like AddSource written with the body on the same line as the signature, while the formatter wants the body expanded onto its own line. The QV_LOG calls are the bulk of the drift. In CheckOriginalFile the stream of ext, m_strURL and this is split one operand per line and pushed far right. In CopyRecordFile2Tmp and OnStop the string literal sits after QV_LOG on the first line and the continuation is aligned under it, where the formatter prefers to break after the level argument and keep the whole message on one line. HandleData's log continuation is off by a single column. None of this is wrong code, but it is not what the tool emits.

The cause is probably a mix of hand wrapping and output from an older formatter configuration. The current output looks like it uses a column limit of around 100, always breaks function bodies onto separate lines, and packs the streamed operands of long insertion chains rather than putting one per line. The m_recorder->SetVideoParameters call in OnInit and the AsStart call in the kXmlScreenStart case show the same thing from both sides. SetVideoParameters gets packed until the trailing 0 spills onto its own line, and AsStart gets the fps cast moved down because the existing line runs past the limit.

I could tidy only the worst spots by hand, but then the next person who runs the formatter gets the rest of the churn mixed into their change. The only stable state is the formatter's exact output. So the right move is to run it over the whole file and accept every decision it makes, including ones that look slightly worse to my eye, like the lone 0 argument. I will not argue with the configuration in the same change, because adjusting the style settings would be a separate decision with its own review.

The one thing that must hold is that behaviour stays identical. Everything touched is whitespace and line breaks, so the token stream should not change. I still need to check the spots where that is less obvious. Adjacent string literals, like the two-part message in the remote playback SaveDownloadInfo log, must remain adjacent so they still concatenate. Every streamed value, including the trailing this, must still be present in each log statement. The ternary that picks the qznrecordtmp work folder, which depends on IsAddress, must keep both branches unchanged. The comment after the m_strOutputPath.empty() check has to stay attached to its line.

The same drift exists in neighbouring files, so those get the same pass. They include the HTTP simple-get constructor, destructor and its log lines, the DFLV reader's logs and its trailing-comment alignment on the timing constants, and the remote playback Init signature and the folder computation. Doing them together keeps the tree consistent, rather than leaving half of it for later. Other files may need a look too, so I will run the formatter across the whole directory rather than cherry-picking.

For verification, the code should build, and the existing tests should pass unchanged, since no logic moves. The meaningful check is idempotence: running the formatter again right afterwards must produce no changes in any of these files. A format check in the build or review tooling would pin that down going forward, so this drift does not build up again.